When a player types or pastes a letter into a name field on the options screen that the saved file cannot hold, such as "Ł" or an emoji, the field still shows that letter. The file keeps it as "?". The field should show that "?" straight away, so players see what will actually be stored.

Today createNameField attaches a LengthLimitValidator to each name QLineEdit, with NameFieldLength as the limit. It only guards the length, so a letter outside the file's character set stays visible in the field and becomes "?" silently only when the name is stored. The existing test shows that typing and pasting beyond two hundred characters is refused, and that limit must still hold. I'm swapping in a NameFieldValidator that still takes the field and NameFieldLength, so the length rule presumably carries over. It should also rewrite any unrepresentable letter to "?" as the text comes in. Doing this in the validator means typing, pasting and any other edit all go through one path, with no separate save-time or key-handler logic.

The fiddly cases are surrogate pairs and the cursor. A letter made of two UTF-16 units, such as "\U0001F600", must become a single "?", not two. After pasting into the middle of the text, the cursor must sit right after the pasted part. The new test pins this down. Typing "Ł" through a key event followed by "ukasz" gives "?ukasz". Pasting "ż\U0001F600é" at position 1 gives "???éukasz" with the cursor at 4. The "é" stays, because the file can hold it.